Many UI source files each define their own private wrapper for turning std::string into QString (names such as Utf8, Q or Text), and these copies repeat the same one-line body. The parameter frame is one of them. The duplicates should go, and every file should convert text the same way, so that nothing is defined twice and the helpers cannot clash by name across files.

In the parameter frame, the anonymous namespace holds knobCounter and a Utf8 helper that only forwards to QString::fromStdString. It is used in three places: the name label in SetParam, the value label in Refresh, and the multi-line tooltip in UpdateHint. Sibling files keep near-identical helpers under the same or similar names. The effect frame and the view-default form are two of them, and a generically named kPanelWidths array is being renamed there too. That suggests file-local names are starting to collide, probably because sources get compiled together in one translation unit. A shared Utf8 in a header would keep the indirection, but the wrapper adds nothing. Calling QString::fromStdString directly makes it clear that the text is read as UTF-8, and it leaves nothing to collide.

Here I drop Utf8 and inline the calls. knobCounter stays in the anonymous namespace. Behaviour should not change: the same strings, including the concatenated tooltip with its Min/Max/Default lines, go through the same conversion. In the other files, the translated-text wrappers switch to the shared language helper from ui/SmallDialog.h. A test should check that a parameter name with non-ASCII characters still appears correctly in the label and the tooltip, and that the value label still matches ValueText.